The SVG-building source mixes formatting conventions, and so do its neighbours in the project. References and pointers are sometimes written with the symbol against the name (const Path &p) and sometimes against the type. Short functions are packed onto one line with their bodies. Trailing comments have varying padding. This makes the code harder to read and to review, because diffs fill up with incidental whitespace differences. The wanted outcome is a single consistent layout across the codebase, applied mechanically. No behaviour or output may change, so every generated SVG stays byte-for-byte the same.

Today this file writes reference parameters as `const std::vector<Pt> &pts` and return types as `Path &`, with the ampersand beside the name. The variadic `cat` helper spells its pack as `const Parts &...parts`. Several helpers sit on one line with their bodies: `pt`, `indent`, `translate`, `Path::circle`, and most notably `Path::move`, `line`, `quad` and `close`, which cram two statements between their braces. A trailing comment after `r = 0.0` in `num` is padded with two spaces. Other files in the project show the same habits: pointer-to-name declarators in the broad-pen test and header, one-line `dot`/`cross`/`unit` helpers, and inline constructor initialisers in the MIDI reader.

The need is consistency, not a fault. The codebase already mixes styles. `Path::cubic` has a braced multi-line body while its siblings are one-liners, and some constructors are written differently from others. A formatter run over everything is the cleanest way to settle it. Hand-editing only the worst spots would leave the rules implicit and let them drift again. So I am applying one formatting configuration uniformly, rather than picking a style file by file. In it, the reference symbol binds to the type (`Path&`, `const Style& s`, `char** argv`). Functions are collapsed onto one line only when they are short and defined inside their class. Constructor initialisers break before the colon and before each comma. Trailing comments get a single space.

This is purely a whitespace and layout change, so the content of every function must stay identical. In this file that means `num` still rounds to hundredths and still normalises negative zero before printing with "%.2f". `cat` still appends its parts in order. Every SVG fragment string, including the leading spaces inside literals like " <linearGradient" and the `indent(depth_)` prefixes, stays untouched. The formatter must not reflow string literals, and I will check that none of them moved.

A few results of the tool need a look rather than blind acceptance. In the lettering header, the formatter cannot keep the `condense` trailing comment aligned. I will move that comment onto its own line above the field so it stays readable. In the broad-pen source, the `bend` expression becomes a single long line, which suggests the column limit is looser than before. In the MIDI reader, the `Event::Kind` enum is split one enumerator per line with `= Bad` dangling on its own line. That is ugly but harmless. I will accept it for now rather than fight the formatter with per-site annotations. The include order there also gets sorted, moving `<cstdint>` after `<cmath>`. That is safe because standard headers carry no ordering dependency.

Apart from this file, the lettering and broad-pen headers and sources, the broad-pen test and the MIDI reader all get the same treatment. Headers and their definitions have to agree textually only in meaning, but keeping both in the same style avoids the mismatch that started this. Other files in the project probably need the same pass, and I will run the formatter over the whole tree.

For verification, the existing tests are the check. The broad-pen test renders paths and compares fill coverage, so it should pass unchanged. Any SVG output test should produce byte-identical strings. Beyond that, I want the build to produce no new warnings, particularly the -Wrestrict case that `cat` exists to avoid. I also want a second formatter run to be a no-op, so the layout is stable and reviewers see only real changes from here on.